The sources are not laid out in one consistent style. Some statements in the word-file reader run well past the usual line width. Brace placement and include grouping also differ from file to file. We want the whole project brought in line with a single formatting style so that reviews and diffs stay readable and stop churning on layout. No behaviour should change.

In this file, ReadWordSentences builds the sentences, translations and start/end times for each slot up to kSentenceSlots. It does this with single long lines that nest decoded, required and slotName. ReadWordEntries does the same when it assigns sentence.start and sentence.end through std::tie from sentenceTimes. These lines are well over the width the rest of the code keeps to. The other files show the same drift: attached braces on classes and structs, long error-string concatenations, and includes split into separate blocks.

The fix is purely mechanical. I break the long calls after the opening parenthesis, or before the "=" of a structured binding or a std::tie assignment, and leave every expression untouched. I don't extract helper variables, even though the repeated required(word, slotName(...)) pattern invites it, because that would turn a formatting pass into a logic change. The same rewrapping goes across the rest of the sources: braces on their own line for classes and structs, wrapped long declarations, and merged include blocks. Include reordering still needs a look to be sure no header depends on an earlier one. Existing tests should pass unchanged, since behaviour is identical. The real check is that the build and tests stay green.